Keyboard handling in the program's dialogs is inconsistent. Pressing Escape does not reliably cancel a dialog the way its Cancel button does. Return or keypad Enter on a focused button does not press it, so Enter on a focused Cancel can act on the dialog instead. Dialogs with a Cancel button should close on Escape, and Enter on any focused button should press that button, as Space does.

Right now a Form has no idea which of its buttons is Cancel. Tstatefrm works around this by installing itself as an event filter on okbtn and cancelbtn. That is a private, per-dialog fix, and the warning and export dialogs get nothing like it. I'll give Form a slot for the Cancel button and have keyPressEvent click it on Escape. Escape only reaches the window when the focused control doesn't consume it, so edits and lists keep their own handling. I click only if the button is visible and enabled, and otherwise pass the key on to QWidget. Each dialog then calls setCancelButton, and Tstatefrm's filter goes away. Enter on a focused button belongs in StyledButton::keyPressEvent, not in every form. I also still need to check how Tstatefrm's eventFilter override handled Enter before I delete it. A test should check that Enter on a focused Cancel in the state dialog cancels without saving anything.

While I'm in the header, the Connect helper has a problem of its own. It decides with `if constexpr` inside a generic lambda whether to call the handler with the signal's arguments or with none. Some compilers check the argument-less call straight away, even in the branch not taken. Moving that choice into a separate template in a detail namespace means the unused branch is never compiled.